On rhombohedral axes, trigonal space groups such as "R 3 R" and "R -3 m R" get wrong IT numbers and symmetry symbols in the reduced operator table. Their rotation parts (3+ is z,x,y) are cubic-family matrices, so the hexagonal numbering doesn't match them. These groups should be numbered and named in the cubic family's 48, agreeing with cctbx.

Right now WriteOperatorTable picks its numbering scheme from set.HexagonalFamily() alone, and ReduceOperators numbers each operator the same way. A trigonal group on rhombohedral axes is in the hexagonal family, but its rotations, like z,x,y for 3+, are not all among the hexagonal 24. So ItNumber(R, true) gives 0, and the listing shows a wrong number and symbol. I could special-case the rhombohedral setting from the lattice letter or symbol, but testing the rotation parts directly is more general. It also doesn't depend on how the set was built.

So I'll add HexagonalNumbering(set). It returns false for non-hexagonal sets. It also returns false when any operator's rotation is 0 among the hexagonal 24 but nonzero among the cubic 48. Otherwise it returns true. The identity and -1 are in both families, so they never force the switch. Both the table writer and ReduceOperators's itNumber assignment must call it, so the stored numbers and the printed table stay consistent. The function belongs in the header too. Tests should pin "R 3 R" to cubic numbers 1, 5, 9. They should also check that "R -3 m R" gives 1, 5, 9, 38, 43, 48 and that the types match cctbx.